The grid's options menu has a "Generar Reporte" item, but it is permanently disabled, so users cannot print the grid's data. It should be enabled. Choosing it should ask for a report title and page orientation, then open a print preview of the grid's contents. Database errors raised along the way should be reported to the user.

Right now the constructor builds the GridOptionsMenu and disables acGenerarReporte. A comment says that items opening their own windows stay off until those windows exist. The report builder now exists as its own class, GridReport. It asks for a title and orientation, disables the dataset's controls while it runs, and shows a QPrintPreviewDialog. So the grid has to own one of these and wire the action to it. I hold it in a unique_ptr member, next to the other helpers like m_totales and m_layout, and expose it through reporte() so tests can reach it.

The slot calls pGenerarReporteFAST inside a try block. It catches db::DbError and passes it to db::showError, so a database error does not escape from a Qt slot. With acGenerarReporte enabled, the disable loop and its comment are no longer needed. The options-menu test should now expect "Generar Reporte" to be enabled.